The parameterized logger tests for invalid log levels and timestamp forms are reported only by their position in the value list, such as "/0" or "/7". When one fails, or when someone wants to run or filter a single case, they have to count through the list to find which level or which timestamp reading and form it means. Each instance should have a stable, readable name that says what it checks: the level value for the invalid-level test, and a short description for each timestamp case. That makes failures and filters readable without opening the source.

Today `INSTANTIATE_TEST_SUITE_P` for `DbgLoggerInvalidLevelTest` takes the values 4, -1, INT_MIN and INT_MAX with no name generator, so googletest numbers the instances 0 to 3. `TimestampFormTest` does the same with nineteen `StampCase` entries, each holding a nanosecond reading, a form number and the expected text. A report saying the seventh timestamp instance failed tells the reader nothing until they count entries. Several entries share a form number and differ only in the reading, so a position is hard to map back to a case even with the list open.

For the invalid-level suite the parameter is an int, so a generator can build the name from the value. googletest accepts only letters, digits and underscores in instance names, so a leading minus sign is not allowed. I will spell negatives as "Minus" followed by the magnitude, giving "4", "Minus1", "2147483647" and a "Minus" name for INT_MIN. The catch is INT_MIN: negating it as an int overflows, which is undefined behaviour. I will widen the parameter to `int64_t` before testing the sign and negating, so `-level` is computed in 64 bits and `std::to_string` prints the correct magnitude. All four names are distinct, which googletest requires.

For the timestamp suite a name built from the fields would be clumsy and would not state why each case exists: the no-leading-zeros cases, the largest fraction, rolling into the next second or minute. The entries already carry intent through their grouping comments. So I will add a `name` field as the first member of `StampCase` and give every case a hand-written name, for example "Form1Milliseconds", "FormIntMinNoFraction", "Form3NoLeadingZeros" or "Form1NextMinute". The generator just returns `std::string(info.param.name)`. Putting the field first means every brace initialiser has to change, but all of them sit in this one instantiation. The test body reads the other members by name, so I expect it to need no change, though I will check that it does not rely on member order anywhere.

Each name must be unique and use only letters and digits. googletest rejects duplicate names when the suite is instantiated, so a collision would show up on the first run, not hide. I will keep the form number at the front of each name so cases sort and filter by form. The negative form -1 gets the same wording as the level test ("FormMinus1"), while INT_MIN becomes "FormIntMin" rather than the level test's "Minus" plus magnitude.

The same clean-up is happening in neighbouring test files: size-based names for the huge-file test, named frame-error cases, and `PrintTo` overloads so failure messages print a case name and not raw object bytes. Whether `StampCase` also needs a `PrintTo` for its failure output still needs a look. The name generator only sets the instance name, not how a failing parameter is printed.

No test asserts these names, and the checks inside each test stay the same. To verify, I will list the tests and confirm that every instance shows its descriptive suffix, that the INT_MIN case is named with the full magnitude and not some wrapped value, and that both suites still register the same number of instances as before.